Every test fixture that needs the app's run loop, a reset app state, a temporary home and a key window writes its own SetUp and TearDown. These copies drift apart, for example in teardown order and in which state gets reset. The helpers test fixture should use the same shared app-window setup as the other suites, so the environment is consistent everywhere.

Today HelpersTest sets itself up by hand. In SetUp it resets RunLoop::main(), switches to the manual clock, calls support::resetAppState(), then creates a Window sized to Screen::main().bounds() and makes it key and visible. TearDown drops the window, resets the app state again and resets the run loop. It also holds a support::TempHome. The account, mine, launch, controls and views suites are all moving onto shared bases, CoreTest or support::WindowTest, so this fixture is the odd one out. Left alone, it will quietly miss whatever cleanup the shared bases gain later.

I plan to make HelpersTest an empty subclass of support::AppWindowTest from tests/support/app/AppWindowTest.h. That fits better than CoreTest, since CoreTest probably also carries server setup these tests don't need. It also fits better than the plain WindowTest, which doesn't reset app state or supply a temporary home. I still need to confirm that AppWindowTest exposes a protected member named `window`, sizes it to the main screen bounds, and keeps the same setup and teardown order. The existing helper tests should pass unchanged, and that is the check.